Clicking with the mouse into a number or text field in the program's dialogs leaves the cursor wherever the click landed. A user who clicks into a U-value showing "0.000" and types "1" ends up with something like "0.0100" rather than "1". Tabbing into a field already selects its whole text. A click that brings the focus into a field should do the same, so that typing replaces the value. A click into a field that already has the focus should still place the cursor, and a drag should still select only what it covers.

Today NumberField and TextField are QLineEdit subclasses. Each installs a TypingUndoKeys event filter and a validator. When focus arrives by Tab, QLineEdit selects all of its text. When focus arrives by a mouse press, the press places the cursor and nothing is selected. That is why typed digits land inside the old value. Both field kinds need the same fix, and the program's own dialogs probably have plain QLineEdits that should behave the same way. So I want a small free function, declared in the header beside isTypingUndoKey, that installs the behaviour on any QLineEdit.

The order of events is the tricky part. FocusIn with Qt::MouseFocusReason reaches the field before the press is handled. If I select all there, QLineEdit's own mousePressEvent clears the selection again when it places the cursor. So I only note on FocusIn that the focus came in by mouse, and I act on MouseButtonRelease, which comes after the line edit has dealt with the press and any drag. At that point I select all only if the flag is set and the field has no selected text. A drag during that first press has already made a selection, and I leave it alone. The flag is then cleared, so a second click into the focused field just places the cursor. FocusOut clears the flag too, in case the release never reaches the field. The filter always returns false, so the line edit still sees every event. I make it a QObject child of the field so that it is freed along with the field.

Reimplementing focusInEvent and mousePressEvent in each subclass is another option, but it would not reach plain QLineEdits elsewhere. An event filter added by one call reaches them all and sits next to the existing TypingUndoKeys filter. I also considered deferring selectAll with a single-shot timer from FocusIn. That would race with a drag, and the release-based approach avoids that.

A test should click from another field into a door's U-value and into a zone's name, type, and expect the typed text to replace the old value. A second case clicks again near the right end of the U-value and types "1", expecting "0.0001": the first click selects all, the second places the cursor at the end, and the new text lands there.